The layout tests are spread over many small test cases: a worked example at two widths, blank lines between distant baselines, kerning, superscripts, two columns, zero or negative widths, and negative x. Each builds its own writer, shows a few strings and compares the lines. Each behaviour is a handful of shown strings and an expected page, yet the setup and checking are repeated in every test. I want these page-level cases gathered into one compact, readable table of inputs and expected lines. The expectations must not change, and each failure must still say which case broke.

Today each page-level behaviour of the layout has its own TEST. WorkedExample builds a Writer, shows four strings and lays them out at 78 and at 40. BlankLineOnlyForLargeGaps loops over gaps of 14, 30 and 300. KerningOpensSpacesOrSplitsWords uses a lambda that chains the x returned by Show, then subtracts the TJ adjustment scaled by 10 * 0.001. SuperscriptJoinsTheLineItStandsIn also chains returned x values and compares against a plain writer. TwoColumnsSideBySide, WidthZeroOrNegativePacksItems and NegativeXScalesUpToZero cover the rest. Every one follows the same pattern: make a Writer, Show some (x, y, text, size) items, call LayOut(width) and compare with a Lines value. Only the data differs.

So I'll write a single test, PagesOfShownStrings. It holds a table of tuples, each with a label, a list of shown strings as (x, y, text, size), a width and the expected Lines. One loop replays each entry into a fresh Writer and checks with EXPECT_EQ, streaming the label so a failure names its case. The repeated cases get shared values. The worked example appears twice, at 78 and at 40. A small kerned(adjustment) lambda returns the three items, and spread holds the a/b/c items used for both width 0 and width -5. I'm keeping the lower-level tests as they are. AddItem grouping, CanJoin, zero space width through TextLineList directly, and RenderLine probe the line list itself rather than a page of shown strings, so they don't fit the table.

The tricky part is that the table holds plain data, so it can't chain the x that Show returns. I have to write those positions out and check they match what chaining gave. For kerning, "Wor" at 100 in size 10 ends at 115, and the old offset adjustment * 10 * 0.001 is simply adjustment * 0.01, so "d" sits at 115 - adjustment * 0.01. For the superscript, "E=mc" at size 12 ends at 124, and "2" at size 8 ends at 128. "holds" follows a space width later, at 128 + 278 * 0.012. I also give every entry an explicit size. Some old tests relied on Show's default, which is probably 10, so I write 10 where they did.

The comments that explain the expected columns have to move with the cases. These are the arithmetic lines: 22 * 78 / 215 = 7.98 for the split "d", (300 - 100) * 78 / 215 = 72.6 for "end", 250 * 78 / 292.78 = 66.6 for the right column, and 50 * 78 / 100 = 39 with maxX staying 0 for negative x. They are the only record of why each Pad count is what it is. The note that the joined superscript line keeps its baseline, which causes the blank line, also has to stay. The expected strings themselves don't change.

Labels matter because the table replaces the old test names. A duplicate label is fine for the two worked-example widths, since the width tells them apart. Still, each label should say what the case is about, such as "gap 30", "kerned 700", "no superscript" or "width -5", so that a failure reads as clearly as the old test name did. The same consolidation fits the app tests. The password loop folds into the Convert command test, and the view command test moves, but those are separate edits in their own files.

What the test must pin down is exactly what the old tests did. That means blank lines only for the larger gaps, kerning at -100 joining, at -300 opening a space and at -700 splitting, the superscript joining its line, two slightly offset columns sharing lines, packing at widths of zero or less, and negative x scaling against a maxX of 0. I'll run the suite to confirm every entry passes unchanged.